The zeroed allocation helper takes its size as an unsigned count, so requests at or above 4 GiB, such as a large transposition table, cannot be expressed, and the out-of-memory message cannot report such sizes. Allocation requests of any size_t value should work, with the true byte count reported on failure.

Today allocZeroed takes an unsigned byteCount. It mallocs it, or 1 byte for a zero request, memsets the block, and reports OutOfMemoryFormat with %u. Any caller needing more than an unsigned can hold is cut short before the request reaches the allocator. I widen the parameter to std::size_t and change the format to %llu, passing the count cast to unsigned long long so the argument matches on every platform. A %zu specifier would also fit, but I am unsure how reportError formats, so an explicit cast is the surer route. In the definition I switch to calloc, whose large blocks the system can hand over as untouched zero pages rather than memset in full. The zero-byte case still gets its own block, and null still means a shortage.

readRegularFile takes the allocator as a function pointer to unsigned, so its declaration and both platform definitions must move to std::size_t or allocZeroed no longer converts. Other callers probably pass unsigned values that widen fine, but they need a look. A test should check that a zero request returns non-null zeroed memory and that the failure message prints a count above the unsigned range correctly.